glyphprobe can report bitmaps, GDEF data and GSUB results, but there is no way to see how a glyph's TrueType hinting instructions behave at a given pixel size. Users debugging hinting need a subcommand that runs a glyph's instructions at a chosen size. With --trace, it should also list every instruction the interpreter runs.

The usage text in kUsage lists the sbit, gdef and gsub subcommands, among others, with their one-letter options explained underneath. The dispatcher in main is getting a "hint" branch. That branch parses "c:s:" and also a long option, trace, so the help text has to describe the new form. I am adding a line for hint with -c N, the required -s P and the optional --trace, plus an explanation of --trace next to the other options. The existing -c and -s explanations already fit hint, so I don't repeat them.

One inconsistency needs a look. The header comment in the other file puts [--trace] after FONT GLYPH, while my usage line puts it before them. Whether both orders work depends on how ParseOptions handles long options, and that still needs checking. A test should confirm the usage output includes the hint line and the --trace explanation. It should also confirm that hint without -s is rejected, if the parser enforces that.